Pasting a block into the self-extending grid can be refused as exceeding the grid limits, even when the grid's excess size is only trailing empty rows or columns it grew on its own. The same happens when loading a table. Such a paste should succeed: the surplus blank lines give way and the block fits.

Right now paste_selection computes rows_needed as the larger of rowCount() and top plus the block height, and cols_needed the same way with left plus widest. It refuses the paste when fits_grid fails on that pair. In infinite mode the grid adds empty lines at the scroll end. A wide grid with many empty trailing columns can therefore push rows times columns past the cell limit, even though the pasted block itself would fit. The refusal is wrong in that case.

I'll use the shared grown_size helper for the check. It drops trailing empty columns, then empty rows, beyond what the block needs, and only while the limits are still exceeded. After BulkGuard I call make_room_for to actually shrink the grid before growing it, so the size that was checked matches the size that gets set. Non-empty trailing lines must never be dropped. If the grid still doesn't fit after trimming, the paste is refused as before. The loader's check_fits_grid gets the same treatment. A test should pin this down: paste into a grid padded with empty lines near the cell limit, and confirm that a truly oversized block is still refused.